The data module TDM1 owns too much. It holds the database-side modules, and it also holds the live race: the sounds, the race state and the race engine. Those live-race parts are built inside TDM1 and wired up there, and they need a race-officer port to construct. So anything that only needs the database still has to pull in the whole race machinery, and the race cannot be built or tested on its own. The race should live in its own object beside TDM1, and the wiring, windows and tests should reach the race through that object.

Today TDM1's constructor takes a RaceOfficerPort and builds Sounds, RaceState and Engine next to RaceClock, AdminTables, RaceRecords, Programme and ScoreSheet. It then sets the clock's tick targets to the engine and connects flightElapsedChanged, timeOfDayTick and shortenLampsDue. The sounds' lamp callback goes through RaceState.Box(). I am moving Sounds, RaceState and Engine into a separate race object. TDM1 keeps the clock, the admin tables, the records, the programme and the score sheet, and it no longer needs the officer port.

The wiring has to follow the parts. WireKestrel, WireResults and WirePursuit take the race alongside dm1 and dm2, and BindModules receives it too. The race-state connections then read race.RaceState. Problem reporting splits. The TDM1 overload still covers its own modules. A separate overload for the race builds the officer boxes on race.Engine and shows problems from race.Sounds and race.RaceState. Both overloads can share one variadic helper that connects each module's problemFound to Show. That replaces the lambda that needed type_traits. I still need to check where the tick targets and clock connections now get set up, because the clock stays in dm1 while the engine moves.

In the pursuit test, every reference to dm1->Sounds and dm1->Engine becomes race->Sounds and race->Engine. KlaxonIsOn is now read as a call rather than a field, so the klaxon watcher calls KlaxonIsOn(). The fixture probably provides `race` the way it provides dm1. The tests should show that the behaviour has not moved. The klaxon seconds are still recorded from indicatorsChanged. The sound timers still tick KlaxonBellTicks times per race second. With WaitForClockSecond stubbed, the pursuit start and the countdown still behave as before. RaceClock's raceSecond still comes from dm1.